Every file-manager cycle re-lists each user's home as if nothing were known from the last cycle. The result of a user's previous listing should carry over to the next cycle, so unchanged homes can be recognised. Nothing should be kept for users who are no longer listed.

Today `RunCycle` fetches the uids and makes two passes over them, first metadata-only and then full. For each user it calls `FindNew`, which ends up in `ListToFile` running fd from scratch. Nothing from that listing survives the cycle. `ListToFile` is being reshaped to fill a print: a recipe of root, fd args and train dir, plus a path count and a hash sum. That print is only useful if it outlives the call. So I give `FileManager` a member map keyed by uid and pass `FindNew` a pointer to that user's entry. `FindNew` can then probably compare the fresh print with the kept one.

A member map grows without bound if users come and go. So right after a successful uid fetch, I erase every entry whose uid is not in the new list; a linear `std::find` is fine for typical uid counts. Both passes share one entry per uid, so I still need to check how `FindNew` treats the metadata-only pass. Tests should cover two things: a removed uid leaves no entry behind, and an unchanged home gives an identical print across cycles.